Exports of transport-stream footage (a long-GOP .ts with key frames ten seconds apart, or a camera's .MTS) must put the right source frame at every point of the timeline, wherever a clip starts relative to the key frames. When a clip's media cannot give any picture, the export must fail and name that clip with an "undecodable" reason. This covers a stream cut between key frames, a file that has since turned into text, and an image that is not really an image. Writing black or nothing in its place hides the problem from the user.

Seeking in a transport stream is hard. Key frames can sit ten seconds apart, and time stamps may not start at zero. A clip that starts partway into such a stream can come out with frames taken from the wrong point. This test file already exercises foreign media in export, for example interlaced pictures. I want a matching test for transport streams that checks frame accuracy and also how the export fails. The preview side is getting the same frame-accuracy test, so export and preview should agree frame for frame.

For accuracy, I'll write two files into a temporary folder. One is the ten-second key-frame stream, named gop10s.ts. The other is the one-interval camera stream, named one.MTS. For each timeline that transportStreamTimelines builds from them, I export to mp4 with the ultrafast preset. The cache goes in XDG_CACHE_HOME, pointed at the folder, so the test leaves nothing behind. Then I sample each frame that framesAcross picks. The painted frame number at n/30 seconds must equal sourceFrameShown for that timeline. I'll put the frame index and clip count in the failure message so a miss is easy to find.

The second half is about failure. There are three kinds of unreadable input. The first is a stream cut between key frames: I copy the ten-second stream description, shorten it to 50 frames, add a g of 12, and set withoutKeyFrames, with only 2 seconds of audio. The second is a text file posing as an mp4, from the broken samples. The third is the same text copied to logo.png and placed on an image track. Each one goes on a second track, over a good camera clip, and the export must throw ExportError::mediaUnavailable. That error carries the clip's id, its assetName and UnavailableMedia::Reason::undecodable. I compare the whole error rather than just its type. That way the naming of the clip is pinned down, not only the fact that the export failed.

I want the failure to come from the clip that cannot be decoded, not a generic reader status. That matches what the FFmpegExportService test now expects for a reader failing midway. It expects mediaUnavailable for the damaged clip instead of readerFailed(3), and it logs that no picture of 1 clip(s) can be decoded. I could instead let the export skip the clip and render black. That would "succeed" silently, and it is exactly the behaviour I'm ruling out. Making the image case fail is also why the text copied to png is included: image tracks probably go through a different decoding path, so they need their own check.

The cases I'm unsure of are these. A stream with no key frames at all may open fine and only fail to produce a picture, so the export service has to notice that no picture came out, not just catch an open error. Audio in the cut file should not mask the missing video. The good camera clip on the first track makes sure the export really runs, so the error cannot come from an empty project.

To build this I need ExportError's header, the ForeignSamples support for the broken text sample, and std::pair from <utility> for the table of cases. I'll use SCOPED_TRACE with the file name so each case reports on its own. The explicit FAIL after exportProject catches the case where nothing is thrown.